The benchmark reports only the average CPU cost per telegram. A flood of telegrams from ever-new IDs can therefore hide a poll that keeps the UI thread busy for a long time. I want the benchmark to also run a large flood of push-button telegrams from new IDs and report three things: the per-telegram cost, the longest single poll in milliseconds, and how many buttons end up known. That makes stalls of the event loop visible and comparable across changes.

Today Rig::Poll calls main_->Timer1Timer and then QApplication::processEvents. Rig::Telegrams returns CPU time per telegram averaged over a batch, so one slow poll, such as one that rebuilds or sorts a growing list, gets spread across thousands of cheap ones. The figure that matters for responsiveness is the worst single poll. I will measure it inside Poll itself using ThreadCpuMicroseconds around both calls, and keep a running maximum in a longestPoll_ member. This is better than timing around Telegrams from main, which would only give the total again. TakeLongestPoll uses std::exchange to return the maximum and reset it in one step, which needs <utility>; std::max needs <algorithm>.

In main, after the existing per-kind table, I reset the maximum first so the earlier measurements do not leak into it. Then I send 30000 ButtonTelegram telegrams into Main()->ListBoxKnownButtons. The output prints the per-telegram cost, the longest poll in milliseconds (microseconds divided by 1000), and the list's count. The count confirms the telegrams were actually registered, so a fast result cannot come from dropped input. Because Telegrams uses fresh IDs from nextId_, the buttons list grows throughout the flood, which is the case most likely to produce a long poll. The maximum is CPU time of the thread, not wall time, so it excludes time the thread spends blocked waiting.